The benchmark's "engine after a commit" figure is now misleading on its own. A search after another connection commits can refill memory the connection already holds. A connection that holds nothing (its first search) has to take fresh memory instead. The benchmark should time that first search too, in the same run and over the same stored descriptors, and report it against FAISS flat next to the after-commit ratio. That way the cost of reading every descriptor with nothing held is visible and cannot hide behind the cheaper re-read.

Each repetition of the loop in main currently times the bare SQLite walk, then calls commitElsewhere and times engineRanking. That second time is filed under kAfterCommit. The header comment says the after-commit search reads every stored descriptor into memory again. With the held matrices now built from mapped blocks, and with a matrix read again reusing the blocks of the one it replaces, that re-read fills pages the process already has. So the after-commit number no longer includes the cost of faulting in fresh pages. That cost is paid when nothing is held, and nothing in the run measures it.

Right after the after-commit timing, I drop everything the connection holds with sqlite::releaseDescriptorMatrices and time engineRanking once more under a new series, "engine, first search". It has to come after the after-commit timing, or the re-read would find nothing to reuse and the two series would measure the same thing. I add a printed ratio of its minimum to FAISS flat's minimum, beside the after-commit ratio, and extend the header comment so it says which case each series covers. Since spreads are computed over every key in seconds, the new series needs nothing more to get its spread.

One thing still needs a look. Releasing at the end of a repetition means the next repetition's engine timing may start with nothing held. I have to check whether the warm engine measurement is preceded by a search that fills the matrices, so its figure stays a warm one. The benchmark has no test of its own. The block reuse it relies on is pinned by the ranking test, which checks that a re-read matrix grows with the table and shrinks after rows are deleted.